The log-modulus reconstruction from phase goes wrong whenever the frequency grid crosses 1 rad/s. Past that point the integral turns back on itself and gives a wrong magnitude. The reconstruction should integrate smoothly across 1 rad/s, so that wideband grids give correct results.

Right now phaseIntegral accumulates a trapezoidal sum of phi with the step fabs(lambda[i]) − fabs(lambda[i−1]), and then scales it by twoOverPi into logModulus. lambda is presumably ln omega, so it is negative below 1 rad/s and positive above. Taking the absolute value folds the axis at zero. On the far side of 1 rad/s the step flips sign, and the accumulated sum runs backward, undoing what was built up. For grids lying entirely below 1 rad/s the only effect is a sign on every step. Grids that straddle it are actually wrong.

The fix is to use the signed difference lambda[i] − lambda[i−1]. That is the correct measure for an integral over ln omega, and nothing special happens at lambda = 0. I also reword the comment so it explains why the sign is kept, which should stop anyone from putting the fold back. One consequence is that grids entirely below 1 rad/s now accumulate with the opposite sign from before. Any callers or expected values that quietly relied on the old sign need a look.

A test should use a grid that spans 1 rad/s with a known phase and compare the result against the analytic log modulus. A constant phase is enough: the signed integral then grows linearly in ln omega across the crossing rather than folding back. The test should also cover the logModulus[0] = logModulus[1] endpoint copy.